On large frames, such as a new page or anything covering a good share of the screen, the painter paints every close-call plan on a copy of the terminal state to find the shortest. For big output this can double the CPU time per frame while saving only a few per cent of bytes. Big frames should be painted once, using the plan guessed cheapest.

Today paintCheapest finds the cheapest guessed cost with min_element. It drops every plan that tooCloseToCall rules out. If more than one plan is left, it paints each one on a copy of the terminal's state and keeps the shortest. A trial costs about as much as a real paint. For a few rows that is fine and the saving is a real share of the frame. But tooCloseToCall's margin grows with cost (a fifth of the cheapest plus ScrollCost), so big frames almost always keep several candidates. Then we paint the frame two or more times to save bytes that are small next to the total.

I'll keep the iterator from min_element rather than only its cost. If the cost is above a threshold, I paint that plan straight away and skip the filtering and the trials. The threshold is a named constant, TrialLimit, set to 600 next to the other cost constants, with a note on why. I'm not changing tooCloseToCall itself, because small frames still benefit from its margin. The test at exactly TrialLimit still runs trials, since the check is strictly greater. Tests should pin down that a frame guessed just over the limit paints only once with the cheapest guess's bytes, and that one at or below the limit still picks the shortest trial.